The interface store always shows its save messages (name already taken, warnings, failed or uncertain commits) through the global message box. A caller working on its own connection cannot direct those messages to its own operator, for example in tests or in a non-interactive run. The store's messages should go to whichever operator the caller supplies.

At present `AlmacenInterfaces` can be built on the caller's `DB_Dll`, but every message still goes through `ui::MsgBox`, via helpers like `Mostrar`, `YaExiste`, `Aviso`, `TrasCommitFallido` and `InformarFallo`. So a store on a borrowed connection still talks to the global operator. I mirror the existing connection pattern. The explicit constructor takes a `ui::Operador&` along with the connection. The default constructor keeps meaning "the one in force at each call". A private `Op()` resolves `op_` or falls back, the same way `Db()` does for `db_`. Pairing the two in one constructor means a caller with its own connection can't forget to supply its own operator. A forward declaration of `ui::Operador` keeps the header light.

The helpers that show messages each take the operator explicitly rather than reaching for a global. When `r.titulo` is empty, `Mostrar` passes `ui::TituloAplicacion()` to `op.MsgBox`. Every existing call of the one-argument constructor has to be updated, so I probably need to search for those callers. A test should build the store with a recording operator and check that a duplicate name, and a commit failure after a lost link, each produce exactly one message on that operator and none on the global one. The test should also check that `mostrado` is set.